When an index's database files go missing after the index was created, opening the index silently recreates them empty, and searches then quietly return nothing. Reopening an existing index should fail and name the missing shard file rather than making a fresh database. Creating a new index should keep working as it does now.

Today `Shard::open` calls `Database::open(path)`, which always creates the file, and `IndexStore::open` opens all `kShards` shards that way. A deleted shard file therefore comes back empty without any error. My plan is to add an `OpenMode` (existing or create) to `Database::open` and pass it through `Shard::open` and `IndexStore::open`. The directory overload keeps `create`. The checkpointer and readers always open with `existing`, because by then the writer has already made the file.

One edge case needs care. An index from before the shards has only `index.sqlite3`, and its other shards must still be made the first time it is opened. So I want the shard to record whether the first database already had the `docs_in_shards` trigger. That is why `kShardsGuardTrigger` moves into this header, and why `Shard` gets a `was_in_shards` field. If shard 0 lacked the trigger, the later shards are opened with `create`. Failures get prefixed with the shard's file name.

Tests should check three things. Reopening with a missing shard fails and names that file. An old single-file index still gains its shards. A brand-new index is still created normally.